The main window spends too much time on each animation tick. Every tick solves the linkage and redraws the whole 1280 x 1024 picture, even when the window shows only part of it. It does the same work when the gear is stopped and nothing has changed. Readouts with a lot of text are slow to draw as well.

Each tick should cost roughly what the window actually needs. Asking for the finished picture must still return the whole picture, exactly as a full tick would have drawn it. Tests must be able to tell which ticks did real work.

Today `picture()` is a const accessor that hands back `picture_`, and the tick solves, maps, advances the angle and draws the full logical picture whether or not any of it has changed or can be seen. That picture is much larger than most client areas, so much of the drawing is wasted. When the gear is stopped, the tick repeats identical work. I plan to let a tick draw only `ShownPart()`, the part of the picture the client area shows, and record in `pictureDrawn_` what it covered. A stopped gear with nothing changed should skip both solving and drawing, and I'll tally both kinds of work so the skipping can be observed.

The catch is that callers still expect `picture()` to be the whole picture. I could keep drawing everything every tick, but that defeats the point. Returning a partial image would quietly hand callers a picture with missing parts. Instead, the clipped tick keeps a copy of the `Model` and `MainWindowState` it drew from. `picture()` then becomes non-const and calls `CompletePicture()` to fill in the rest from that saved copy. This matters because the model or the angle may have moved on before anyone asks for the picture. Callers that reached `picture()` through a const window will need a look. Scrolling or resizing can change the shown part, so the tick has to treat a new area as needing drawing.

On the canvas, `TextOut` builds its font metrics once per font instead of once per text, and clears them whenever the font changes. The widget can also mark its paint as opaque, because it covers every pixel. Tests should check three things. Counts stay flat while the gear is stopped and nothing changes. They rise while it runs. After a clipped tick, `picture()` matches a full draw pixel for pixel.